A statement that seeks by one value keeps a formatted skeleton of its query, so that the next seek with the same text and only a different value does not have to format the whole SQL again. The skeleton holds only one text, though. When a seek finds no equal row, the statement at once sends the text for the rows after it. That second text replaces the kept one, and the next seek by the first text misses too. As seeks alternate between two texts, every one is formatted afresh, so the cache saves nothing. Both texts should stay served in turn.

Today pszGetFormatedSQLA, when given a stFormatedSkeleton, checks one kept entry. The entry must be bKept, with the same connection, caller code page, value position, row limit, row offset and identical wide text. If all of that matches, it formats only the value and puts sHead, the literal and sTail together into st.sSQL. Otherwise it formats the whole text, calls _KeepSkeleton on that single entry, and returns the command's freshly formatted SQL. With a single slot, the pattern "x=value, then x>value" evicts one text with the other on every call. The skeleton never fits, and each call also pays for parting the text again.

I want two slots in the skeleton, as a small array of a nested struct holding the fields that are now directly in the skeleton. The one shared sSQL stays at the outer level, because it is only "the latest text given out" and only one pointer is handed back at a time. Lookup walks both slots for a full match. On a miss, the new text goes into the slot that nNext names, and nNext then flips to the other slot. On a hit, nNext is set to the slot that was not used. So a third text replaces the one used least recently, and the pair in active use survives. A larger LRU or a map keyed by text would be possible, but the comment on the array gives the need as exactly two texts, and a fixed pair keeps the comparison cheap and avoids allocation. The text compare is still size first, then wmemcmp, so a mismatch stays cheap.

_KeepSkeleton now has to take a pointer to one slot instead of the whole skeleton. Its body only touches the per-text fields plus bKept, so the change is mostly the parameter type. The header declaration changes the same way. Other code that reaches into stFormatedSkeleton's old flat fields would break at compile time. I should grep for those, the test file probably being one.

Edge cases: both slots start with bKept false, so an empty skeleton never fits. If _KeepSkeleton decides a text cannot be parted, that slot stays unkept, and nNext still advances. A slot whose text failed to part just sits unused until it is overwritten. If both slots somehow held the same text, the loop would pick the last match, which is harmless. The miss path still returns pszGetFormatedSQLA(eConversion) afresh, because parting went through the command's formatted SQL.

The test should run a sequence in one skeleton: an equality seek, then the "x>" text for rows after it, then another equality seek with a new value, then "x>" again. Each step must give its exact whole text with its LIMIT. Then a third text, "x<" with DESC, should evict one slot, and a following equality seek must still come out right. Ideally the test also checks whether the skeleton served each step, where the existing table records that.